The work bound used by the expression fuzzer can underestimate. A repeat count that is a compound expression is treated as fixed whenever it gives the same result under two sample sets of cells and ANS. A count such as (a<b)+1 gives 1 in both samples but 2 when the real cells differ, so a program can do more work than its bound allows. The fuzzer also generates exactly that kind of count. The bound must never undercount, and the generated counts should remain fixed.

Right now `work_bound` handles a compound repeat count in two steps. It first rejects the count if its own bound exceeds 1e5. It then evaluates the count twice: once with every cell and ANS at 0, and once with every cell at 1e9 and ANS at 1e9. If the two results match bit for bit under `same_bits`, it takes that value as the count. Two samples cannot prove that an expression does not depend on cells. In (a<b)+1, a equals b in both samples, so both runs give 1 and the count is accepted as 1. A real evaluation with a less than b repeats twice. The bound is then too small, which is the one kind of error it must not make.

I want a structural test in place of sampling. A new `reads_cells` walks the subtree and reports true at any letter node, or at any compound node whose op is `CALC_OP_ANS`. If the count reads cells, the bound is infinite. Otherwise I evaluate the count once with zeroed cells and ANS 0, since the result cannot depend on them. I keep the existing 1e5 work check on the count, and I keep the clamping of the count afterward. The recursion has no depth guard, which matches `work_bound` in this file. That probably holds up only because the generator limits depth, and it is worth checking.

The generator's `kCounts` currently includes "(a<b)+1" and "(x>0)+1". Under the new rule these always make the bound infinite, so they would stop producing bounded repeated work. I am replacing them with constant comparisons, "(2>1)+1" and "(1<=0)+2", which still exercise compound counts. A test should pin two things: a count like (a<b)+1 must yield an infinite bound, and a constant compound count must still give its exact value.